The memory-map reader enforces its "exactly one of memory id or reservation id" rule with its own inline check and its own translation helper. Other readers that take the same memory-or-reservation reference, such as MPC entries, need the same rule with the same error wording. The rule should live in one place, so that every element reports the same two messages and they cannot drift apart.

Today readMemoryMap reads the memoryId and reservationId attributes and then checks them inline. If both are empty it raises "<%1>: either %2 or %3 is required". If both are set it raises "<%1>: %2 cannot be used with %3". A local tr() wrapper around QCoreApplication::translate with the "KvHwMemoryMapping" context supplies the text, and it is the only reason this file includes QCoreApplication. The MPC loader probably needs the same reference rule. Copying the block there would duplicate both strings and the translation context.

I'll move the check into the shared attribute helpers as requireExactlyOneOf. It takes the reader, the element name, and the two name/value pairs, and uses that file's tr(). The header documents the rule and both messages. readMemoryMap then makes one call, and the local tr(), the QCoreApplication include and the inline check go away. The existing hasError() guard before reading children still skips child parsing on failure.

One thing I can't see yet is which context the shared tr() uses. If it isn't "KvHwMemoryMapping", existing translations may need moving. Tests should pin down the four cases: neither value set, both set, and each value set alone. They should check the exact message text. The fuzzer's invariant that no loaded MPC has both or neither id also needs the MPC reader to call this helper.